The test suites build receiver devices with the model prefix "RQ22", which no longer matches the receiver model the fixture properties describe. The purge-race tests, and the other suites that rely on a receiver kind and its true-name rule, should use the current receiver model "RQ38". Otherwise these tests exercise a model the fixtures do not define.

The purge-race tests call LoadFixtureProperties and then make devices through NewName with model prefixes. SwitchingWhilePurgedDevicesComeAndGo cycles through "TQ31", "RQ22", "TQ79" and "RQ66". PurgedRecordComesBackAsNew creates its child device from "RQ22" under a "TQ31" parent. A record's kind follows its model prefix, so these tests depend on "RQ22" being a known receiver. The fixture properties probably now name "RQ38" for that role, along with the "DEC" true-name pair, so "RQ22" would give the wrong kind or none. I could keep "RQ22" by adding it back to the fixtures. I would rather have the tests follow the real model list than keep a stale entry alive.

The same swap applies in the device-list, scene, screen, router-chip and properties tests, and it has to be made everywhere at once so the suites agree on one receiver model. "RQ38" is a prefix of "RQ387", which the device-list test uses separately. The properties test says "the whole prefix decides", so the two should stay distinct, but I'll confirm that. The tests should still check that a purged "RQ38" record comes back as new and that switching survives the churn. That logic stays the same; only the model name moves.